Several kinds of free-form registration replies are read wrongly or lost. A value glued after a greeting (会务组老师好大同市文化和旅游局) is thrown away as chat. A label carrying its own fill-in remark, such as 备注（选填）：, leaves the remark behind as stray text. Three dash-joined values (女-方霞瑶-江西省) are not split. A lone digit is dropped, and a building-and-room part does not join the address before it. A 中学 is read as an employer, a short county name is not read as an address, and room numbers and common-word remarks do not reach their fields. All of these should land in the right fields.

In findLabels a hit ends at the label word plus at most one label-ending character, so a bracketed remark straight after the label, like （选填）, is left outside the label and then read as loose text. I want a short parenthetical to become part of the label. The condition is tight: it opens right at end, a close paren sits within six characters, and the character after it is a label ending or a space. Then I move end past it, and the existing step still takes the colon. A check this tight keeps ordinary values that happen to start with a bracket from being eaten. The code tests the ASCII parentheses, so I probably need to check that full-width brackets are normalised before this point.

addLooseText drops any part that isChat reports, and that loses values typed straight after a greeting. The shared helpers gain afterChat, which returns the text after the last chat mark, or nothing when that text is under two characters or is still chat. I call it in place of the drop and skip the part only when nothing usable is left. The bare-part rule also treats a single ASCII character as noise, meant for a stray letter like the N of N/A. It catches a lone digit too, so I exempt digits, since a floor or a count can be one digit.

The dash rule splits only at the first dash into two halves. I generalise it to split on every dash and accept the split only when every piece sorts to something other than Other. I break early on the first failure, and otherwise the part falls through unchanged. addressOpen follows the kind of each appended piece, so an address at the end of the chain can still take the parts that come after it. I also want a part holding both Chinese and a digit (4栋302) to join an open address, even though it carries no region or street marker. numberLeads in withoutLeadIn handles forms like 住4-319 upstream.

In sortOf, every School ending in a list without a school field was turned into Department or Company, which turns a 中学 into an employer. Only 学院 really names either a school or a department, so I limit that rewrite to text ending in 学院. For addresses, a short name like 阳高县 has no place prefix the tables know. I let text of six characters or less ending in 省市区县镇乡 count, and I require the whole text to be Chinese. That also tightens the old place-prefix case, so mixed text such as a code ending in 市 no longer counts. I should check that no current case relied on that.

fieldFor gives an unlabelled piece score 1 for a field whose extra kind is Room, so a room number finds its field instead of staying unplaced. In result, a common word is refused for everything but Major. A remark is exactly where plain words belong, so I exempt Remark as well. Elsewhere, resolvePhrase stops treating 是否 as a YesNo extra, so a question that starts with it no longer grabs a yes/no field.

Tests should cover: 备注（选填）：无 labelled as remark with value 无; the glued greeting giving the bureau name; 女-方霞瑶-江西省 split into three; a dash chain with one unsortable piece left whole; a lone 3 kept; an address followed by 4栋302 joined into it; 某某中学 staying a school in a list with only a department field; 阳高县 read as an address while a mixed string ending in 市 is not; and a room number reaching a Room field.